The program's sound now needs to go straight to the desktop's sound server, with the stream named "Lesson" in the volume mixer. The test for a machine without any sound server still only checks that no output is counted. It should check that the output and input lists and the default output come back empty, that nothing counts as connected, and that start-up does not hang waiting for a server that isn't there.

Today the no-server test only compares SoundOutputDeviceCount() from sounddevices.h with zero. The program is moving from Qt's streaming output, and from naming its streams through PULSE_PROP environment variables, to a server object that connects on its own and keeps retrying. The program start-up probably waits a short while for that server to answer, bounded by StartupSoundServerWaitMs. So the test has to ask the new server object what it sees. Keeping a device count that no longer reflects how sound is found would be pointless.

I am building a PulseServer and timing waitForFirstAnswer(5000). The 5000 is only an upper bound. The real claim is that a missing server gives up within about one attempt, so I assert that the elapsed time is under twice PulseServer::RetryMs and print it if that fails. After that, isConnected() is false, and outputs(), inputs() and defaultOutput() are all empty. The include of sounddevices.h goes away. The remaining test, soundOpensButNeitherPlaysNorRecords, still uses qtmediadevice.h, so that include stays.